ChildProcess can send a signal to an unrelated process. GLib reaps the child before our exit callback runs, so `exited_` can still be false after the pid is released and reused. Termination and teardown should signal only our own child, never whoever took its id.

Today `terminate()` checks only `exited_` before calling `kill(pid_, SIGTERM)`. The destructor does the same check and then runs a bare `kill(pid_, SIGKILL)` and a blocking `waitpid`. GLib reaps the child on its worker thread and only later runs the watch callback that sets `exited_`. In that gap the pid may already belong to another process, and both the signal and the `waitpid` then act on the wrong id. I want one helper that returns early if `exited_` is set. Otherwise it probes with `waitid(P_PID, pid_, WEXITED | WNOHANG | WNOWAIT)` and sends the signal only when that call succeeds. Success means the id is still our live or zombie child. `WNOWAIT` leaves any zombie in place for GLib to collect. Both `terminate()` and the destructor go through this helper.

A plain `kill(pid, 0)` probe would not work here, because it cannot tell our child from a process that reused the id. In the destructor I also replace the blocking `waitpid` with the existing bounded `wait_exit(5s)`, so GLib stays the only reaper. The helper needs a private declaration in the header. The session-bus code has the same pid-reuse risk and probably needs reworking so its daemon stays our own unreaped child. A test should confirm that `terminate()` after the child has exited, but before the callback has run, signals nothing. It should also confirm that destroying a child that ignores SIGTERM still ends and returns.